The messages that explain why a file is not a regular file are always shown in English. Examples are "it is a folder, not a regular file" and "it leads to ..., a socket, not a regular file". They stay in English even when the rest of the interface appears in the user's language. These reasons feed into the error messages users see when a file can't be read or saved, so they should be translatable, with enough context for translators to phrase them correctly.

Right now kindOf returns fixed literals such as "a named pipe (FIFO)" or "a folder", and notRegular builds its sentence from QStringLiteral templates. Nothing ever passes through a translator. I want both kinds of string to be translated. I'm using QCoreApplication::translate with a "RegularFile" context instead of tr(), because these are free functions in a namespace with no QObject. The same approach is being applied to the other non-widget helpers, each with its own context, such as "SavedFile" and "Library". Translating the fragment nouns separately is not ideal, because languages differ in gender and case. The sentence still has to be composed, though, so I'll add a comment over kindOf saying where the fragment goes. I'll also add //: translator comments on both sentences explaining what %1 and %2 hold. The placeholders stay positional, so a translation can reorder them.

The symlink branch still fills %1 with canonicalFilePath() and %2 with the kind. Only the wording changes. I need <QCoreApplication> in the includes. Someone should also check that the project's lupdate setup covers this source file. A test should confirm that with no translator installed, the output is unchanged English for a FIFO, a directory and a symlink pointing at a directory. With a dummy translator loaded for the "RegularFile" context, both the fragment and the sentence should come out translated.